The helpers that map a controller property name to its number, and that read that property by number, have names that say "value". What they handle are controller properties, such as SettingData0 or TriggerInitState. The names should say so, so that readers of action objects, dollar-name resolution and the tests are not misled.

Today CPutSystemValueObject resolves its controller source with ControllerValueNumber(property) and rejects negative results with E_INVALIDARG. ReadSource then calls ReadControllerValue(*valueController_, number_, out) for Source::kController. The same pair is used in ResolveDollarName and ReadCachedOperand, and in the table-test readers. The names table they index holds entries like SettingData0, TriggerInitState and ExternalFunctionsStatus, which are properties of the controller rather than a single value. That is confusing next to ReadItemProperty, which sits on the line beside it in ReadSource.

I'm renaming the pair to ControllerPropertyNumber and ReadControllerProperty, to match ReadItemProperty. Behaviour stays identical: same signatures, same negative-number check. I'm not adding an alias for the old names, because a leftover alias would keep both spellings alive. So every call site has to move together, including the user-table test readers and the names test. OperandKind::kControllerValue and the test suite name ControllerValueNamesTest still say "value". Whether to rename those too is a separate call I still need to look at. The existing name-to-number cases, such as "SettingData05" giving -1, should pass unchanged under the new names.